In the network creator, choosing INSERT on a short connection splits it even when the two pieces would each be too short for the save to keep. The save then silently drops both pieces, so the whole connection disappears from the file, and any node that only that connection reaches goes with it. The split should instead be refused with a message telling the user that the pieces would be too short to save, and nothing should change. The table-full refusal should keep working as it does now, and longer connections should still split and save normally.

Right now splitConnection refuses only when m is not a connection or when the table is full, meaning count() has reached limit(). Button4Click does its own check, comparing the count with kCreatorLimit and showing kLimitMessage. Nothing looks at how long the two parts would be. The creator's save marks a connection as left out when its squared length falls below a threshold. So a connection that is barely long enough can be split into two stubs that both fall below it, and the save then drops both.

The fix is to use the save's own rule. I'll expose it from the save code as tooShortToSave, with the threshold kShortestSavedSquare set to 1000. Then a new splitRefusal(table, m, px, py) can return kLimitMessage when the table is full, kShortSplitMessage when either part (start to point, or point to finish) would be too short, and nullopt otherwise. splitConnection and Button4Click both call it, so the editor and the core logic cannot disagree. The form already has the split point, so it shows whichever message comes back. I considered writing a separate length check inside the form, but that would copy the threshold and could drift away from the save. The full-table check stays first, so that refusal wins over the length one.

The edge cases sit right at the threshold, and the parts are usually unequal because the midpoint rounds. A connection 63 pixels across splits into 32 and 31, and 31 squared is 961, so it is refused. At 64 pixels the parts are 32 and 32, which gives 1024 each, so it splits. A diagonal of 45 by 45 gives parts of 968 and 1058 and is refused, while 46 by 46 gives 1058 twice and splits. The shortest connection a stroke can make, 50 pixels, must be refused. Direction should not matter.

The core tests should cover those cases. For each one, a refusal has to leave the count and the finish unchanged, and after a successful split applySaveFilter must keep both parts. A full table should return kLimitMessage. In the form, a test should check that INSERT on a 60-pixel connection shows the message and leaves the table alone, and that a long connection still splits and saves with the expected records.